The bulletin tests still speak the old engine error vocabulary: an error struct carrying a bare number and a description string, compared against per-module numeric constants such as the "text not representable" one. The engine now reports failures through a typed error with a code, so these tests have to follow. Failures should be identified by their enumerated reason, not by a magic number. Assertion messages should show the same readable text users see. A failed store must still be detectable by its cause, including a database-raised message like "lleno".

Today the bulletin test fixture and its cases declare an engine::EngineError, read err.description when an assertion needs a message, and check err.number against kErrorTextoNoRepresentable. The engine's error type has moved to engine::Error, which carries a code from an enumeration. The sibling tests for maintenance, the user database and the dictionary are being moved the same way. If this file stays as it is, it probably stops compiling or keeps leaning on constants that are on their way out. So the aim is mechanical, but it has to be exact.

Every engine::EngineError local turns into engine::Error. That covers the helpers Linea and Lineas and the three test bodies. The calls to Execute, Scalar, AlmacenarPregunta, OpenRecordset, NombresBoletines and LeerBoletin keep passing the error by reference, so the call sites stay put. Only the declarations and the reads of the error change.

For messages I use veliora::TextoDeError from core/shell/errores.h rather than reaching for a description-like field on the new type. That function turns an error into user-facing text, and the other test files use it the same way. It keeps one path from error to text, so the tests print what the shell would print. It also means the tests don't tie themselves to the new struct's field layout. The file therefore needs to include that header.

The numeric check becomes err.code == engine::Code::TextNotStorable. That states the reason by name. The maintenance tests make the same switch, and also map kErrorLineaInexistente to Code::NoSuchLine. I still need to look at whether AlmacenarPregunta actually sets that code when encryption can't represent the emoji. The assertion only means something if the store path fills in the code and not just a message.

The delicate spot is the trigger case. There the test relies on SQLite's raise(abort, 'lleno') text coming through to the caller. Before, it searched err.description for "lleno". Now it has to search TextoDeError(err). I must confirm that the formatted text includes the underlying database message and not just a generic sentence for the code, or that expectation breaks. If TextoDeError replaces detail with a canned phrase for database failures, the helper would need to pass the detail along. That needs checking before I rely on it.

What the tests keep pinning down is unchanged in spirit. A stored line takes the next number, and its texts are kept scrambled with kClaveRespuestas. A text the scrambling cannot hold returns 0, is reported with the TextNotStorable code, and writes no rows. An insert refused after the maximum is read leaves Lineas() at 0 and no open transaction, proven by the later successful store returning 1 once the trigger is dropped. Bulletin names still come back in name order. Only the way errors are named and printed moves.